Loading a job file opens it through a handle that programs started by tasks can inherit. A read running while a task starts a program can leak the open file into that child. Job files should be read without ever reaching started programs, and open or read failures should still name the file.

Today `LoadFile` opens the job file with a `std::ifstream` and slurps it with `istreambuf_iterator`. That stream probably gives no way to mark the descriptor close-on-exec, so if another thread starts a task's program while the file is open, the child can end up holding it. The error text also guesses the cause: it reads `errno` after the stream fails and falls back to ENOENT for open or EIO for a bad read, which may not be the real reason.

I'll read the whole file through the shared file helper in `lib/base/file.hpp`, which opens a handle that started programs never inherit, and pass its error straight back. `Load(bytes)` stays as it is. Whether that error names the path and the operation the way the old "open %s: %s" and "read %s: %s" messages did still needs a check against the helper. Other readers and writers, such as the row log, probably move to the same helpers. A test should start a child during a load and confirm it holds no handle to the job file. It should also check that a missing file and an unreadable one each give an error naming the path, and that a good file still loads unchanged.